Colouring DOM pixels from a frame image aliases once a raster pixel covers many image pixels. Fine regular texture such as furrows then beats into stripes instead of averaging to an even tone. The sampler also gets slower as frames get sharper relative to the raster. It keeps the full-resolution image alive for as long as it exists, so that image cannot be freed before the height grid needs its memory. I want each raster pixel's colour to be the true mean over its footprint at any footprint size, at a bounded cost per pixel. Edge margins without content must not darken pixels, and lookups must be callable from several threads.

Today the sampler takes a points-per-axis count, clamped to kMaxSamplesPerAxis (8). It builds k x k camera-space offsets. For each raster pixel it projects every offset point with a full perspective divide and checks a nearest-pixel seenAt. It reads a double-precision bilinear sample at each kept point and divides the sum by the number of points kept. The count comes from samplesFor(pixelSize, imageGsd), about one point per image pixel. That breaks down above eight image pixels across: the points are then spaced more than an image pixel apart, so sub-pixel detail is undersampled and aliases, which is the furrow striping. Below that limit the cost grows with the square of the ratio, up to 64 projections and reads per raster pixel.

The count could be raised, but that makes the cost unbounded and tied to image resolution. Instead I reduce the image by area once per frame, by the smallest whole factor that leaves at most kMaxAcross (3) reduced pixels across a raster pixel, capped at 1024. Every raster pixel then reads at most 3 x 3 bilinear points spread evenly over its footprint, no more than one reduced pixel apart. Together those reads weigh the reduced pixels under the footprint about evenly. The constructor takes the footprint size in image pixels rather than a sample count. The intrinsics are rescaled into reduced pixels: fx and fy are divided by the factor, and cx and cy go through the reduction's own mapping, so the average stays centred and does not drift by the block offset. The sampler keeps the reduced image, not a reference to the full one, so the caller can let the original go early.

Per raster pixel, I linearise the projection around the footprint centre. I project the centre once and map the column and row steps into image space with the Jacobian, since a footprint covers a tiny part of the view. Accumulation is in float, through an always-inlined bilinear helper templated on pixel type and on whether coverage weighting applies. When the factor is 1 the pixels stay as Vec3b. When reduced, they are 16-bit levels, and the final scale uses levelsPerUnit from the reduction. The `seen` mask becomes per-pixel coverage weights inside the bilinear read, so a pixel near the undistortion margin is averaged over its seen content and is neither darkened nor skipped. If nothing seen lies under the footprint, I fall back to an unweighted read at the centre, which continues the content. Nothing is mutated after construction, so concurrent mean() calls are fine.

Edge cases. A non-finite or unknown footprint, or one of 3 pixels or less, keeps factor 1. samplesFor returns 1 at or below one reduced pixel across, and at most 3. Reads clamp to the image and drop the right or lower neighbour on the last column and row. The old per-point behind-camera check goes away: the contract already says the centre is in front of the camera, and the linearisation relies on that.

Elsewhere, the header needs the new constructor signature, reductionFor, samplesFor(reducedAcross), reduction(), the meanOf template, and members for the reduction, the steps, and a `seen` copy. The caller in makeMap_idw has to build the sampler before the height grid and pass max(r, rowStep) / gsd. The area-reduction helper it depends on still needs a look to confirm its coverage and level conventions.

Tests should check that hard-edged furrows at an angle, finer than half a raster pixel, come out at mean grey near 127.5 with small spread, for several raster sizes and a turned raster. They should also check that dithered ramps show no bias, meaning the footprint average stays centred at every size, including sizes below one image pixel.